Closing the main window does not wait for the run's history record to be fully written, so the record file can lack its final entries or its ending. Closing should finish writing the record first, so every run's history is complete on disk.

Today the records test closes `rig.window` and immediately calls `readRecord` on the records path. The comment there says "nothing may be left to write", so the test depends on every write having already happened by the time close returns, rather than on close waiting for it. The data rows cover several endings, including a "window closed" row with rate 0.2, temperatures {"300"} and last state "Heat", where closing the window is itself the ending. I want closing to wait until the record is written, so a record read straight after close is always whole.

Once close waits for the write, the test's comment should say that instead. The "window closed" row no longer fits a table whose rows each end a run and then close the window to read the result, because there the close is the ending. I am dropping it from this table. Ending a run by closing the window probably needs its own check that the record is complete and names that ending, and I still need to see where that check belongs. The test's main comment becomes: everything the run did is in the record, along with how it ended.